The server import and export still go through Qt's SQL driver. Every query has to be drained by hand with empty loops, and errors that turn up while rows are being read are caught only by a check after the loop. When a connection drops, the driver also prints lines of its own to the console about statements it could not free, so the tool has to silence it. The ledger transfer should read and write the server tables through our own connection layer instead, with results that are complete once a query returns. Import, export, the row counts and the failure messages should stay the same for users.

Today every read in this file asks `connection.run` for a `QSqlQuery` and walks it with `next()`. Where only the first row matters, as in `countRows` and the office lookup, an empty `while (next())` follows to drain the cursor. `readFile` drains the same way before it returns a "missing or corrupt record" failure, and it checks `lastError()` after the loop because a fetch can fail partway through. Writes use `?` placeholders, which Qt's driver rewrites. `insertRows` builds one `(?, ?, …)` tuple and repeats it for each row in a batch of up to `RowsPerStatement`.

The connection is moving off QtSql. `run` will return a `ServerRows` value that holds the whole result, read by row and column through `count()`, `integer`, `boolean`, `text`, `bytes` and `isNull`. Once nothing is streamed, the drain loops have no purpose, and the trailing `lastError()` check in `readFile` goes too. A failure during transfer now comes back from `run` itself as a failed `Result`, and `query.reason()` already carries that message. I could keep a cursor-like wrapper so this file changes less, but then I would keep the draining ritual that this work is meant to remove.

Placeholders have to become PostgreSQL's own `$1…$n`, since nothing rewrites `?` any more. The fixed statements (office, periods, records by period) just get numbered. The batched insert is the one case that needs care. The numbering has to run across every tuple in the statement, so the second row starts at `$columnCount+1`, and it starts again at `$1` for each new statement. I'll put that in one helper, `ServerStatements::valueRows(rows, columnCount)`, because the schema and history code will need the same thing. I don't want the arithmetic repeated wherever someone inserts many rows.

For record reads I'll ask for binary results (`ServerConnection::Rows::Binary`), so `bytea` arrives as raw bytes and not as hex text that has to be decoded. The buffer can also be reserved from `rows.count() * LedgerRecord::Size`. The checks stay as they are: record numbers must run from 1 with no gaps, each record must be exactly `LedgerRecord::Size` bytes, and the total must not exceed `LedgerFile::MaxRecords`. `countRows` now insists on exactly one row instead of "at least one". The office read treats zero rows as no office file, as before, and takes row 0 otherwise. In the periods read, `office_copy` still has to stay unset when it is NULL. `year_file_name` can be NULL, and the code relies on `text` giving an empty string there, as `toString()` did. That still needs a check in `ServerRows`.

Other files have to follow. The schema code, the tests that call `execute` with `?`, and the test helper that prints rows all need `$n` and the new result type. `ServerReason` can no longer take a `QSqlError`, so it should take the SQL state and message directly. The tool's message handler that muted the driver can go. The comment in `RecordColumns::columnText` should stop mentioning Qt's driver, since the reason for the empty-string rule still holds.

The tests should cover a full import then export round trip, with enough records to cross `RowsPerStatement`, so that placeholder numbering is exercised across more than one statement. They should also cover a ledger with and without an office file, and a period whose office copy is NULL. Deliberately breaking a record number or length on the server should still produce the same missing-or-corrupt message naming the file and the record number.